When a ReplacingFileWriter fails, callers can only tell that it failed, not why. A failed open of the temporary file, a short or failed write, or a failed close or rename all collapse into a bare false. Callers such as test servers writing a port file need the underlying errno so they can report a useful message.

Right now the constructor opens the temporary file and stores the descriptor, and a negative result is not recorded anywhere. Append sets m_failed when write returns zero or less but loses errno. Commit closes and renames, and on failure it unlinks the temporary file and returns false. In every case the cause is gone, so a caller can only print "failed". I want to keep the first errno in a new m_error, exposed through Error() with 0 meaning no failure. One Fail(int) helper sets m_failed and keeps only the first code. I keep the first because later steps, like rename after a bad write, usually fail as a knock-on effect.

There are edge cases. A write that returns 0 sets no errno, so I record ENOSPC there. In Commit, errno has to be read before unlink runs, because unlink could overwrite it. A failed open records errno directly, because m_error is still 0 then.

The command-line helper's port-file writing can then report Error(). Tests should pin down that a writer aimed at a missing directory reports a nonzero Error() that matches the open failure, and that a successful Commit leaves Error() at 0.